When a ticket read on the payment window is refused because it is cancelled, has no prized plays, is expired or was already paid, the refusal message should appear over the ticket itself. The operator should see the ticket's date, time, total amount and prized plays behind the message, so they can tell at a glance which ticket was refused and why. Each of these refusals should still close the window. The already-paid message should keep giving the payment date and time.

These four checks run during the ticket lookup. Probably they fire before the ticket's data reaches the window, so the message box can pop up over blank date, time and amount fields and an empty grid. To fix that, the lookup should load and show the ticket's header and prized plays first, then run the refusal checks in the same order as before. The window should close afterwards, as it does now. Putting the ticket details into the message text would be a worse fix. The message texts are fixed and other code probably depends on them, and the operator expects to see the ticket in the usual fields. I still need to check that filling the fields early has no side effect, such as arming the pay action before the refusal.

A test can't read the window after the refusal, because the window has already closed by then. So I record what sits behind the message inside the fake message box's onShow hook. That means Text2 for the date, Text3 for the time, Text10 for the amount, the grid's row count minus its first row, and columns one to four of the first play. I write four tickets on the same draw. The first, 9011, carries a payment date and time. The second, 9012, is written with the value 1 where 9011 has 3, which the test expects to read as cancelled. The third, 9013, has an earlier date and should read as expired. The last, 9014, has a zero prize.

There are edge cases to pin down. The no-prizes ticket must still show its date and time, an amount of "0,00", and no prized rows. The expired ticket must show its own date, 01/12/2026, not today's. The paid ticket's message must read "ATENCION : EL TICKET FUE PAGADO EL = 10/12/2026 20:30". For every ticket with prized rows, the first row must read "05", "LEON", "100,00", "3.000,00". Each case must end with the window hidden, and I clear onShow after each lookup so no hook leaks into the next case.